The viewport geometry staging test file needs a tidy-up. Two equality checks in the record comparison helper wrap their vector-construction expressions over two lines in an awkward way, and one polygon_event call in the interleaved-cells test breaks its arguments across lines poorly. The same test also declares a local vector of cell/list pairs that is never used, which is dead code and may trigger unused-variable warnings. I want the file to read cleanly and pass the formatter with no warnings, while every test asserts exactly what it does today.

In expect_same_record, the coordinate and triangle checks build a temporary std::vector of ostra::ViewportPoint or ostra::ViewportTriangle from the staged range and compare it to the encoded vector. The full type name pushes each EXPECT_EQ past the line limit, so the encoded operand ends up alone on a continuation line. I want each check on one line. A local alias, Points and Triangles, declared just before its use does that without changing what is compared. I am leaving the edge check alone. It has the same shape, but it is the last statement, and the lines show it keeps its two-line form. Its behaviour is identical either way, so I don't need to touch it.

The other alternative would be a small helper template that turns any range into a vector. That adds an abstraction for only three call sites, and it hides the element type that the comparison depends on. Aliases keep the type visible and stay local to the function.

In InterleavedCellsAndListsReadBackWhatTheEncoding…, the loop that pushes rectangle_walk polygons wraps after the rectangle_walk call and aligns the rest under the open parenthesis. I will break right after polygon_event( instead, so the arguments sit on one continuation line. This matches the multi-line polygon_event call a few lines below. The argument order stays the same, including the `source += 64` side effect, so the sources each event gets do not change.

The `place` vector of pairs is declared with a comment but, as far as I can tell, never read or written afterwards. staged_order appears to carry the per-list bookkeeping. Before deleting it, I need to confirm that nothing further down the test references `place`. If nothing does, removing it is purely cosmetic.

None of this changes what the tests assert, so no new test is needed. The check is that the test still builds without warnings and that ViewportGeometryStagingTest passes unchanged.